When the upload sends a group of articles as one batch and the MySQL connection is lost partway, the log lines about the lost and reopened connection land in the wrong place. A run with groups should produce the same log, script, table contents and error count as one article at a time. The connection lines belong after the line of the article whose statement failed and before that article's error.

Today TransferLog::SchreibeLog writes every line straight into the file and counts errors and warnings as it goes. The article group buffers each article's own output and writes it in article order. The connection's handlers, though, write through the log directly while stapel_.Ausfuehren runs. So their "lost connection" error and the reconnect lines come out before the buffered article lines, not in the order one article at a time would give. I want the log to hold such lines back on request. While a target vector is set, a line goes there together with its time flag and marker, and it is not counted. The only exception is a new file's first line, which still goes to the file. Counting has to wait until the line is really written, or the error total would differ between the two modes.

A plain pointer setter is enough for the log. An RAII guard in the group sets and clears it around Ausfuehren, so an exception cannot leave the log holding lines. The held lines join the failing article's output. Any lines left over are written afterwards as they are. A test with a trigger that kills the connection on the third article should pin down the same log, script, tables and error count (2) for group size 1 and a large group. It should also check the exact lines after L3's entry, and that L4 goes on to create the category L3 could not reach.